Every place that reads or writes a file descriptor repeats its own loop for retrying interrupted calls and handling short transfers, and those copies each differ a little. I want that retry-and-complete behaviour in one place that the archive reader and the other file code all use, so a fix to it applies everywhere. Error messages users see, including "it ends early", should stay meaningful.

Right now ReadAt loops on ::pread itself. It retries on EINTR and advances the buffer, size and offset after partial reads. A zero return is reported as "Cannot read <path> (it ends early)." and a negative one as the strerror text. The key file reader, the wipe overwrite, the FdSource reader and the regular-file reader carry near-copies of this logic. I'll move all of them onto the shared platform file I/O helpers and call the positional read-all helper here with the offset cast to off_t. On success ReadAt returns true.

The catch is that a failed call no longer tells me directly whether the file ran out or the OS failed. I'll rely on errno. The helper probably sets EIO on a short read, and I still need to confirm that. I'll call the failure "ends early" only when errno is EIO and the requested range goes past m_size. I check offset > m_size first so that m_size - offset cannot wrap. Any other failure gets ": " plus strerror(errno).

One case changes. If the file shrinks after m_size was recorded, a request inside m_size now shows the EIO text instead of "ends early". Tests should cover:
- an interrupted read being retried,
- a read past m_size giving the "ends early" message,
- a genuine read error giving the strerror message.